All sources sit in one flat directory, so it is hard to see which parts belong to the conversion engine, the shell, settings, help, the file list or widgets. Sort the code into per-area subdirectories so ownership and dependencies are clear, with behaviour unchanged.

Right now mainprogram.cpp includes its own header and about fourteen others by bare name: apppaths.h, batchhost.h, commandrouter.h, frmmain.h, rescale.h and so on. That only works while everything lives in one directory or on one include path. The include names themselves suggest the areas: engine (apppaths, conversionbatch, messages, tempfiles), filelist (filelistmodel), help (helpcommands), settings (frmoptions, settingsfiles), shell (batchhost, commandrouter, filelistcommands, frmmain, startup, mainprogram) and widgets (rescale). I move the files into those folders and write includes relative to the source root. Adding every new folder to the include path would keep the bare names compiling, but it would hide the structure I want to show.

In this file, the own header becomes shell/mainprogram.h, and the other includes get their area prefix, sorted alphabetically by path. The Qt and standard headers, and the lumivox namespace, stay as they are. Every other moved file needs the same edit. The build files need the source root on the include path and the new source locations. Probably .ui files and resource paths move too and need checking. There is no behaviour to test: a clean build with no stale bare-name includes is enough, plus a quick launch to confirm it starts.